Presence is mapped to colours and avatar states in several places, and the copies have drifted apart. The profile card's status picker has its own colour switch. The sidebar and the people panel each carry a private conversion. The people panel's version relies on the two enums sharing an order. The status dots in the picker should match the avatar widget exactly, and the mapping should live in one place.

Right now the profile card keeps an anonymous-namespace presence_color that switches Presence onto theme.online, idle, do_not_disturb and offline. Separately, the sidebar has an explicit switch that converts Presence into orvo_ui::widget::avatar::Presence. The people view does the same conversion with a static_cast through int, which quietly breaks if either enum is reordered or extended. That makes three sources of truth for one idea, so the picker's dots can drift from the avatars.

I will make the explicit-switch conversion public in the people view, as avatar_presence declared in its header. The header then needs the avatar widget include. The sidebar includes that header, and both private copies are deleted. The profile card then colours each row with orvo_ui::widget::avatar::presence_color applied to avatar_presence(presence). I still need to check that the avatar widget exposes that function and that it takes the theme. I prefer the switch to the cast because it fails loudly when the enums diverge. A test should check that every Presence value maps to the matching avatar state, and that the picker dot colour equals the avatar's colour for that state.